The status line widens locale short-date formats with a two-digit year to the full year, because the calendar runs from year 1 to 9999. It does this with a regular expression, which loads and compiles a whole engine at start-up for one replacement. The output should stay the same without that start-up cost.

WithFullYear currently takes the format by value and replaces every "yy" that has no y before or after it with "yyyy", using a static QRegularExpression with lookbehind and lookahead. Using the regex engine for a single substitution means loading and compiling it at start-up. I'll scan the format by hand instead. I walk the string, measure each run of y characters, write a run of exactly two as four y's, write other runs unchanged, and copy every other character as it is. The argument can become a QStringView, since the function only builds a new string from it.

The edge cases are a single y, three or more y's, which I must leave alone just as the lookarounds did, and runs at the start or end of the format. A quoted y in a literal is treated no differently than before. A data-driven test should check a US M/d/yy format, a German dd.MM.yy format, and a Swedish format that already shows the full year, all through FormatShortDate.